The test sources don't match the project's formatting rules. Each test file puts its own header first, in a group by itself, before gtest and the standard headers. Some long initializer lists and call arguments are wrapped in ways the formatter would not produce. A plain formatter run over these files therefore rewrites them, which buries real changes under noise and makes style checks fail. The CPU breakdown tests and their neighbours should read exactly as the formatter leaves them, with no change in behaviour.

The CPUBreakdown test starts with "System/CPUBreakdown.h" as a lone first include. After it come gtest, the standard headers, and then "SweepSupport.h". That is the "main header first" convention. The formatter configuration the project now relies on does not treat the file's own header specially. It sorts project quoted headers after the system group, alphabetically. So I move the header down next to "SweepSupport.h", where it sorts after it. The ranker, trace, numeric and network status tests have the same pattern, so they get the same treatment.

The rest is rewrapping only. In SharesArePercentOfTheWholeMachine the PerGroup initializer and the range-for over window/processor pairs are broken differently from how the formatter packs them. In DisplayedPercentClampsAndRoundsHalvesAway the column-aligned pairs need their padding adjusted. Other files need similar fixes: bin-packed case arrays, one-element-per-line arrays, and a trailing comment that pushes past the column limit. I take whatever the formatter emits rather than hand-tuning. Hand-tuning would be undone on the next run, and the point is that the formatter is the single source of truth.

I keep the edge cases themselves intact: NaN, infinities, negatives, zero windows and non-positive processor counts. Literal values, expected results and the order of the cases stay exactly as they are. The test bodies stay the same, so there is nothing new to pin down. The existing tests should still compile and pass. A formatter check over these files should come back with no changes. Moving the own-header include loses the compile-time check that each header is self-contained, and that probably needs a look elsewhere if anyone relies on it.